The shader library's header still pulls in GLEW and hands out raw OpenGL program names. Any code that only wants to look up or keep a shader program ends up including OpenGL headers and depending on GL's integer types. I want the header to stop exposing GLEW, in line with the rest of the render module's public headers (material, renderer, texture, GPU timer). Callers should keep the same lookups and behaviour.

Right now the header includes GL/glew.h only to get GLuint. It appears in getProgram, findProgram and getVariant, and in the stored vertex shader, fragment shader, program and variant containers. The other render headers are switching to the GLName type from render/GLHandle.h, and Material now keeps its program as a GLName. Once that is done, Material::setShader can assign getProgram's result straight across, without the static_cast it needs today. So I'll include render/GLHandle.h here instead of GLEW and change every GLuint in the interface and the members to GLName. Nothing about lookups changes: an unknown name still logs a critical line and exits, and variants are still built on first request and cached.

The .cpp files that actually call GL, and which probably relied on this header pulling GLEW in transitively, need GL/glew.h included directly. Material.cpp is already being given its own include. ShaderLibrary.cpp and any other includer probably need a look. I'm assuming GLName is an alias or type that converts to GLuint without a cast; that is worth confirming in GLHandle.h.

A test should pin down that this header compiles without GLEW, and that the names returned still work with glUseProgram. I'd also check that getVariant with empty defines still returns the plain program.